Cold start of the host on a run over a few payload files is slower than it needs to be. glibc gives each thread that allocates its own malloc arena, and the URL session's two threads each map and fault in a fresh one, costing about 0.7 ms of a 26 ms start. Small file runs should avoid that cost. Streams on standard input and large file sets must not slow down. Any arena limit the user sets in the environment must still be respected.

Right now hostMain ignores SIGXFSZ, installs the stop-signal handling, and then configures logging. Nothing touches malloc, so glibc's default applies: every thread that allocates gets its own arena. For a short run over a handful of files, mapping and faulting in two extra arenas for the URL session's threads is a measurable part of start-up. The obvious fix is `mallopt(M_ARENA_MAX, 1)`. I can't apply it unconditionally, though. When input is a stream on standard input, or there are many files, three busy threads allocate and free bodies concurrently, and a single arena lock would cost about a third more wall time at 2,000 requests. So I gate it on `options.files` being non-empty and holding at most a small fixed count, 16. An empty file list means stdin, and that case is skipped.

The call has to happen early, right after signal setup and before any worker thread starts allocating. An arena limit only affects arenas created later. I also leave the user's choice alone. If `MALLOC_ARENA_MAX` is set, or `GLIBC_TUNABLES` mentions `glibc.malloc.arena_max`, I return without calling mallopt. The substring check is coarse, but it is enough for this purpose. The includes for malloc.h, cstdlib and cstring have to be added. A test should pin down that the limit applies for 1 to 16 files and not for 0 or 17. It should also confirm that either environment setting suppresses the call.